On the CUPS side, a Windows paper code (DMPAPER_*) maps to a queue's media only for six sizes: Letter, Legal, Executive, A3, A4 and A5. Any other code, such as Tabloid, JIS B5 or the envelope and PRC sizes, is dropped or mapped to 0. The PPD keyword is also taken from a fixed list rather than from the printer's own PPD. Every paper code whose sheet has a PWG name should map both ways to the name libcups uses. The default paper should be set with whatever PageSize keyword the queue's PPD really offers for that sheet.

Today the rules keep one short table with three columns: the DMPAPER code, its PWG media name and a PPD PageSize keyword. There are six rows. PaperOfMedia returns 0 for any name outside them, and MediaOfPaper and PpdPageSizeOfPaper return nullptr for any other code. So a queue whose "media-default" is jis_b5_182x257mm reads back as paper 0, and a Windows caller asking for code 13 gets nothing to pass to CUPS. The PPD column is also a guess. It assumes every PPD calls A4 "A4" and Letter "Letter", but the keyword belongs to the PPD and should be read from it.

I want one row for each code whose sheet has a PWG 5101.1 self-describing name, kept in code order and exposed as kPaperMedia with kPaperMediaCount. Some codes name the same sheet: Letter and Letter Small both map to na_letter_8.5x11in, and so does Note. These rows share a name. PaperOfMedia then returns the first code with that name, and a new PapersOfMedia returns all of them in code order, so callers that need the whole set can have it. Rotated and transverse codes describe a sheet turned on its side, not a different sheet, so they get no row. Sheets PWG does not name, like Tabloid Extra, get none either, and MediaOfPaper keeps returning nullptr for them.

For the PPD side I considered adding keyword columns to the bigger table, as the present struct suggests, but that only moves the guess. Instead PpdPageSizeOfMedia takes the PPD text and a media name. It returns the keyword of the first "*PageSize" option whose sheet CUPS gives that name, or "" when the PPD offers none. This uses the names libcups gives PPD sizes, so it matches whatever the vendor wrote. Callers that used PpdPageSizeOfPaper now go code to media name to PPD keyword, and they still need a look to make sure they handle the empty result.

The table holds many names, and a typo or a non-canonical alias would go unnoticed. So the test should check each row against libcups itself. pwgMediaForPWG must know the name. pwgMediaForSize, given that sheet's width and length, must give back the same name, so no row uses an alias where libcups prefers another name. Codes must rise strictly from row to row, which also means one row per code. PapersOfMedia of the row's name must contain the row's code, and its first entry must equal PaperOfMedia. The test then needs the cups header for the pwg functions, plus algorithm and vector.

On top of that the test needs a few fixed points. Codes 1 and 2 both give the letter name. 3 gives na_ledger_11x17in. 13 gives jis_b5_182x257mm, 34 gives iso_b5_176x250mm, and 101 gives prc_6_120x320mm. 52, 77 and 256 give nullptr; 52 is probably Tabloid Extra and 77 probably a rotated code, and 256 is outside the table. A real PWG name with no row, iso_a4-tab_225x297mm, must map to 0. These rows catch the shared-name, PWG-less, rotated and out-of-range cases that the table-wide loop would pass quietly.

For the PPD lookup I'll extend the existing test over the sample PPD. In it, iso_a4_210x297mm must give "A4", and na_ledger_11x17in, which that PPD does not offer, must give "". The existing checks that SetPpdDefaultPageSize refuses keywords the PPD lacks stay as they are.